The entry window reports its state as a bare string: "1", "2" or "3". Tests and callers have to know which digit stands for ready, loaded or new-voucher. A typo such as "4" compiles and fails silently. The window should expose its state as named values that the compiler checks. The shared helpers should also move out of the entry folder into general base and UI locations, so other windows can use them.

Today EntryWindow::mode() returns a QString, and setMode takes one. The tests compare against QString("1"), QString("2") and QString("3") to mean ready, a voucher loaded from the list, and a new voucher being typed. Nothing stops a caller from passing any other string. I'll replace the string with an EntryMode enum holding Ready, Loaded and New, and make mode() and setMode use that type. I'd rather change the types than add named string constants, because constants would still let a stray string through. Every call site then has to change: the setMode("3") calls in the typing helpers, and each QCOMPARE on mode(). One spot needs care. The lost-database snapshot puts the mode into a QStringList, so there I'll convert it with QString::number(int(...)). That keeps snapshots comparable, and it probably keeps the old digits only if the enum values match them, which I should check.

At the same time, fields.h and text.h move to ui/ and base/, and error.h moves to base/. All includes have to follow. The tests themselves should pin down that each path reaches the same mode as before. Examples are a rejected save staying New, and a deletable unreadable number returning to Ready.